The main window's resize rules share one source unit with the component setup. I want them in a unit of their own, so each part is easier to find and change. The window header's map of units should then list each unit and what it holds.

The header comment for TForm1 works as a map of where the window's code lives. It now says Form1Layout.cpp holds both the components and the resize rules. I am moving the resize rules into their own unit, Form1Resize.cpp, and leaving Form1Layout.cpp with component construction only. The map has to say so, or a reader will look in the wrong file. Notes in each .cpp would be an option, but the header is where readers already look for this map, so I update it there and rewrap the sentence. No declarations in the header change.

The move itself should not change behaviour. The resize handlers keep their names as TForm1 methods. They only change unit. The new source has to be added to the build. The moved code must also leave Form1Layout.cpp entirely, so nothing is defined twice at link time. Any helpers in anonymous namespaces that both parts use still need a look, since they cannot be shared across units. To check it, the project should build and link, and resizing the window should lay the components out as before. Comparing main-window captures from the new screenshot tool before and after would be a handy extra check.